Report graphs should look the same wherever the report is output. Printed or PDF output should show a graph with exactly the layout, fonts and proportions of its saved SVG picture, and it should stay vector-sharp. Today the layout depends on the output device's resolution.

Today renderChart derives its layout from the device. When the device's logicalDpiY is at least ScaledDeviceDpi, it divides the area by dpi/LayoutDpi and lays the chart out in that smaller space. On a screen that is right. On a printer or PDF device, though, the layout follows that device's resolution instead of the fixed picture size the report uses for the graph. So a graph drawn straight onto a page would not match its SVG file. I want a second entry point, renderChartPicture. It takes the layout size in 96 dpi pixels from the caller and stretches it onto the target, using a separate factor for width and height, because the frame follows the size the SVG reader reports and that can differ slightly in proportion. I can't just pass a tweaked area to renderChart, because it always applies one uniform factor derived from the device.

Both functions share a single stretching helper, so renderChart keeps its existing behaviour. The new function returns early when the target has no area or the layout is smaller than 2 in either direction. The SVG export and the report picture built from a drawing rely on this function. Tests should check two things. First, a chart rendered through renderChartPicture on devices with different dpi lands in the same relative places. Second, renderChart on a 96 dpi device draws the same as before.